When the library is unloaded, the app object's teardown, and the sessions it stops, can run after the platform layer's statics (debug logging, codepage, clock) have already been destroyed. That risks crashes or misbehaviour at unload. Teardown should always find the platform layer still intact.

Today the app object is a namespace-scope static, theApp, built when the library loads and destroyed when it unloads. The platform layer keeps its state in function-local statics that come into being on first use. Those are built after theApp, so they are destroyed before it. The destructor stops sessions, and that path probably logs, converts text and reads the clock. By then those statics may already be gone. Reordering globals across translation units is unreliable, so I rely on the reverse-of-construction rule instead.

I make the app a function-local static inside instance(), created on first call. Its constructor then touches debug_enabled, system_codeset and tick_ms, which forces those statics to finish construction before the app does. That way they are destroyed after it. I should check that nothing still refers to theApp, and that every static the teardown path uses gets touched in the constructor. A test should unload, or run exit with a live logged-on session, and check that shutdown finishes cleanly with logging still working.